The confirmation dialog asks its question in Japanese, but its buttons still read "Yes" and "No" in English. The whole dialog should speak Japanese, with the buttons keeping their Y and N keyboard accelerators, so the interface reads consistently for users.

TMessageBoxDialogs::Confirm builds a QMessageBox of type Question. Its title and text already go through app::ToUi with Japanese strings, and it offers the standard Yes and No buttons, with Yes as the default. Qt fills in the text of those standard buttons itself, and without a Japanese translation loaded it shows English. Loading a Qt translator for the whole application would fix this too, but that is a larger change. It would also depend on shipping qtbase translation files, which may or may not be available. Setting the text directly through box.button() is local and predictable, and it needs the QPushButton include.

I keep "(&Y)" and "(&N)" so the keyboard accelerators still work the way Windows-style Japanese dialogs show them. Keeping the same standard buttons means the switch over box.exec() still gets QMessageBox::Yes and No, so the returned values are untouched. A test could check that the dialog's Yes and No buttons carry these labels and that choosing each one still maps to the same answer.